The reports grab tool writes PNG screenshots of report screens: the sales breakdown, the profit breakdown and a few others. It does not cover the financial report or the daily summary, and those screens now sit behind real routes in the app. So there is no picture of them to check layout against. I want the tool to also write one screenshot for each financial report tab (profit and loss, expenses, cash flow), one of the daily summary, and one of the daily summary after a cash reconciliation has been calculated. All should use the same offscreen 1280 x 720 grab and the same exit status on failure.

Today main builds each report screen on the fixture container and passes it to ScreenGrab::grab with an output path and a readiness check, usually the shown() helper. It folds every result into saved, and the exit code is 0 only if every grab succeeded. The financial report and daily summary screens are now wired into the reports routes and the navigation test, but this tool never builds them, so their look goes unrecorded. For the plain daily summary, shown(daily) is enough, the same check the breakdown screens use.

The financial report is harder because it has three tabs and only the current one is on screen. I create a fresh FinancialReportScreen per tab so no state leaks from one grab to the next. I switch tabs in the grab's prepare hook by calling tabBar()->setCurrentIndex(tab), and I cast the index to FinancialReportScreen::Tab. A generic shown() check would probably pass as soon as any tab's body is up. Instead the readiness check asks body(which) for its content() and requires shownView() to equal that content. That waits until the chosen tab has loaded rather than still showing a loading or empty view. The tab order (P&L, expenses, cash flow) has to match the Tab enum, and the file names follow that order.

For the reconciliation shot I drive the real UI in prepare. I click reconcileButton(), type a counted cash value of 905000 into countedCashInput()'s line edit, and click the dialog's "Calculate" action. That leaves the result visible in the grab. It relies on the dialog opening synchronously on click and on action() finding a button by that label. Both still need a look in AppDialog and DailySummaryScreen. I need the AppDialog, CustomButton, CustomInput, QLineEdit and QTabBar headers for these calls. There is no test here as such: running the tool should write all five new PNGs and exit 0, and a stuck tab should fail the readiness wait and make it exit 1.